The platform layer still exposes a test-only way to cap how many threads may be started. It lets a start fail on purpose with "resource unavailable, try again". The knob is no longer wanted. Thread starts should simply go through, with no artificial limit. The test covering threads should check only that they carry their names.

The thread test currently does two jobs. It checks that threads from Plattform::StarteFaden carry their name: "velm-test" stays whole, and a longer name is cut to "velm-ein-sehr-l". It also drives Plattform::SetzeFadenstartGrenze. It sets the limit to 1, starts "a", expects the start of "b" to throw std::system_error with std::errc::resource_unavailable_try_again, then lifts the limit with -1 and starts "c". Since the limit facility is going away, that half of the test has to go. The test gets renamed to TraegtSeinenNamen, and the <system_error> include it alone needed is dropped.

What remains still joins every thread pushed into faeden after setting weiter to true, so no thread outlives the test. In the platform code I still need to remove SetzeFadenstartGrenze and the counter that StarteFaden consults. I should also search for any other caller, probably other tests that simulated failed thread starts, and adjust them. No new test is needed beyond the name check.